After a user template is edited on the User Templates page, its row in the list should show the new name, description and domain straight away, in the same row, without the list being filled again. The view also has to be told that the row's cells changed, so the display stays correct wherever that row has been sorted to.

At present TemplateItem builds its cells once, at construction, from a static texts() helper that reads Tempname, Description and Domain. Domain falls back to a translated "No domain specified" when it is empty. TemplateWnd then overrides updateItems to walk the edited items, call texts() again and push each cell back with setText. So the item holds a copy of the row's text that only this hand-written loop keeps up to date. Each page that copies text this way needs its own update code, and whether the view is told of the change depends on that code.

Instead I'll derive TemplateItem from BRowTextItem and answer cellText(column) straight from row(). Column 0 is Tempname, 1 is Description, 2 is Domain with the same empty-domain fallback, and any other column is an empty string. The cells then always match the DBRow. The notification of changed cells presumably comes from the base class, which I still need to check. With that in place the updateItems override and the texts() helper can go, and the header drops both declarations. UserWnd keeps its updateItems, since its usage figures are looked up by login name and are not in the row.

A test should edit "Standard" into "Basic" with a new description and the domain example.org. It should check that the very same item now reports the new texts and that no item called "Standard" is left. It should also check that the model emitted dataChanged for that item's row. Finally it should confirm that the server row holds the new values after apply.